When the registry service answers "ready" but the `registerZipArchive` field holds something that isn't a ZIP, such as a base64-encoded HTML error page, both the manual result check and the automatic poll accept it as the dump. It should be handled like a reply with no archive, so a page is never saved as the register.

Right now `CryptoUI::onZapretGetResultClicked` and `AutoCheckThread::poll` each base64-decode `registerZipArchive` with `AbortOnBase64DecodingErrors`. Either one accepts any bytes that decode. So a service error page, wrapped in valid base64, passes as an archive. The UI's "no dump" check, `(comment.isEmpty() && archive.isEmpty()) || (ready && archive.isEmpty())`, never fires for it, and the poller calls `saveArchive` on it.

I'll move the extraction into one helper, `dumpArchive(reply)`, in its own header, and use it in both places. That way the two paths can't drift apart again. The helper returns an empty QByteArray when the field is missing, fails to decode, decodes to nothing, or doesn't start with the ZIP local-file signature. Both callers then only need to test `isEmpty()`, so the poller's `!decoded || decoded.decoded.isEmpty()` collapses. The existing `UEsDBA==` fixtures still decode to a bare signature and should keep passing. Tests should feed a base64 HTML page with `result` true. The poller should log the "Результат обработки запроса: Готово" line and save nothing. The UI should report "Произошла ошибка при выполнении операции" and save nothing.